The form's layout numbers, timer intervals and picture names are written out by hand in several places. The form code, the replay driver, the test harness, the picture loader, the asset tests and the web window each keep their own copies. Examples are the 80 ms explosion period, the design Timer1 interval of 1, the sprite counts, and label positions such as (16, 360, 38, 17). When one copy changes, the others drift without any warning. I want each of these design values to have exactly one place where it is defined, and the form, drivers, tests and loaders should all read from it. The window should look and behave the same as today.

Right now Form1 builds its controls from literals. It declares its own kLabelBorder, kSmallLabelHeight, kAboutLabelHeight, kDesignTimer1Interval and kExplosionInterval. It places Picture1 at (16, 56), the Start and Quit buttons at QRect(112, 360, 81, 49) and QRect(200, 360, 49, 49), the four small labels at hand-typed rects using kSmallLabelHeight, and Label3 at (256, 384, 57, kAboutLabelHeight). The explosion timer is built with kExplosionInterval of 80. ReplayDriver also declares kExplosionInterval = 80, and the harness has another 80. WebWindow hard-codes 14 sprites, 5 screens and a timer1 interval of 1. None of these numbers have a single source, so they are bound to drift apart.

The cause is that the design, meaning what the form designer laid out, was never written down in one place. The game layer already includes game/design.h in some places. That is the natural home because it sits below the UI and the web build, so both can use it without pulling in Qt. I'll treat it as the sole authority for rectangles, periods, counts and file stems. This file will only translate those values into Qt types.

design::Rect should stay a plain struct with left, top, width and height, so the design header has no Qt dependency. Form1 then needs a small local helper that turns one into a QRect. Picture1 is only moved, not resized, because its size presumably comes from the playfield widget itself. For that one I'll take only left and top from design::kPicture1. kLabelBorder and kSmallLabelHeight stay as local aliases of the design values, since other code in this file probably still uses them by those names. I'll keep LabelFont and the font constants local: families and pixel sizes are rendering choices, not layout numbers. kAboutLabelHeight goes away because Label3's full rect now comes from design::kLabel3. Timer1's design interval and Timer2's period come from design::kTimer1DesignInterval and design::kExplosionPeriod.

The risk is a transcription mistake when I move numbers into the design header. Label4 has to stay (16, 360, 38, 17), scorelbl (56, 360, 51, 17), Label1 (40, 384, 44, 17), levellbl (88, 384, 19, 17), and Label3 (256, 384, 57, 20). The existing alignments must be kept as they are: AlignLeft, AlignHCenter, AlignLeft, AlignLeft. Only the geometry source changes. On the other side, ReplayDriver and the harness have to read design::kExplosionPeriod, and WebWindow's kSprites and kPictures should come from design::kSprites and design::kScreens. The picture loader and the asset tests should take their file stems, item counts and sprite numbering from the same header. That replaces the local ItemCount and kScreenFiles in the loader and the hand-written names in the tests.

One subtlety in the loader: SpriteOffset used to compute set * kTargetFrames + item - 1 itself, and bounds-check with item between 1 and ItemCount. Both now have to come from the design header, through design::HasItem and design::SpriteNumber. That numbering must match the order in which the web page hands over pictures. So I'll rewrite the WebWindow comment to point at design::SpriteNumber instead of listing the sets inline.

For tests, the asset test should look up every file name through the design header, so a renamed stem fails loudly. It should still assert the known pixel sizes, and still skip the opacity check only for the gunsight. It would also be worth adding a check that Form1's child widgets end up at exactly the design rects, and that Timer2's interval equals design::kExplosionPeriod. That would catch a wrong number in the header.